When the tool's output cannot be written, for example because the disk is full, the pipe is closed, or stdout points at /dev/full, the failure goes unnoticed and the program can appear to succeed. Write failures should be reported as errors so that scripts do not trust truncated output.

Right now WriteOutput converts the CP1251 text to UTF-8 when that encoding is asked for, then calls std::fwrite and std::fflush on stdout and ignores both return values. A short write or a failed flush is lost without a trace. I want WriteOutput to compare the byte count from fwrite with out.size(), check that fflush returns 0, and throw std::runtime_error with strerror(errno) appended when either check fails. That fits the error paths that already throw, and it is better than just setting a status flag. Some output probably also goes through std::cout, and the iostream and stdio buffers are separate, so I'll add a CheckOutputWritten function. It flushes cout, then checks cout.fail(), fflush(stdout) and ferror(stdout).

The caller probably needs to invoke CheckOutputWritten before exiting and turn the exception into a nonzero exit code, but I still need to look at where that happens. The new code uses strerror and errno, so I need to confirm that <cstring> and <cerrno> are already included. A test should run the tool with stdout redirected to /dev/full and expect a failure exit status with a "cannot write the output" message.